The income and expense row generators for the sample books are near copies of each other. Each has its own loop over generated entry dates, its own filling of description placeholders (month, date, job number), its own list of business names, and its own setting of the reference, date, business, payment method, period and year on every row. A fix to any of these has to be made twice and the two can drift apart. Both generators should share one version of this common work. The books they produce from a given seed must stay exactly the same.

Right now IncomeRows and ExpenseRows each hold a SeededRandom reference, a BookTexts and a row writer. Each has a write(count) that asks BookDates::entryDates for the dates and calls writeRow with refs numbered from 1. Inside writeRow, both pick a description, fill in "%m" with the month in the C locale and "%n" with a number from 1000 to 9999. Expense also fills in "%d" with the dd/MM/yyyy date. Both then set Ref, Date and a Bus picked from the same businesses array, and at the end set PaidBy from their own payments array and Period and Year from BookDates::stamp(date). Only the payments lists differ.

I want a common base, LedgerRows, that owns the connection row, the random source and the texts. It will carry the write loop, calling each subclass's writeRow, which is probably virtual. A free helper would not do, because every shared step touches random_ and most also touch row_, and passing those around at each call would make for noisy signatures. The base gets a description(descriptions, date) that fills all three placeholders, a setEntry(ref, date) for Ref, Date and Bus, and a setPayment(payments, date) for PaidBy, Period and Year. Each subclass still passes its own payments array. The constructors forward to the base with their table schema and keep building their own customer, trader and staff pools.

The main risk is drift in the seeded output. Every draw from random_ must happen in the same order as before. In writeRow, the description call draws the pick and then one job number, as the old inline code did. setEntry draws the business pick at the same point where Bus used to be set. setPayment draws the payment at the same point as before. The stamp is computed from the date with no draw, so moving it later changes nothing. The base's write loop must keep 1-based refs and the same entryDates call.

Filling "%d" for income descriptions is new. It is harmless only if no income description contains "%d", so I should check that list. The comment on each kind struct should now point to the shared filler and stop listing the placeholders in two places. The headers for both classes need their duplicated members and write declarations removed, with the base header included. The QLocale and BookDates includes can leave both files, as long as nothing else in them uses those.

A test should generate income and expense books from a fixed seed and compare every column with output from before the refactor. It should also check that descriptions contain no leftover "%" placeholders, and that Period and Year match BookDates::stamp for each row's date.